The encoding tests still include the old fake-host header, and they repeat the expected version and empty-project-path reply bytes as literal hex strings that other test files also carry. They should build against the shared test helpers the other tests now use, and these reply bytes should be spelled out in one place, so that a change to a reply's encoding needs one edit.

Across the tests, the fake host is being replaced by a host model reached through the host API function pointers. The encoding tests include fake_host.h only for shared helpers: probably the logger capture that the empty-message test uses and the hex conversion behind encoded(). Those helpers now live in capturing_logger.h and hex.h, so I include those two instead. The encoding tests do not touch the host, so they need neither host_api.h nor host_model.h.

This file also hard-codes "0803BA06100A0E7265617065722065787420312E31" for the version reply and "0801AA06021200" for the empty project path. The dispatch tests repeat the same strings. I put both in replies.h as versionReply and emptyProjectPathReply and use them on both sides, so the encoding tests and the dispatch tests check against the same bytes. I leave the 126-character boundary prefix "0801AA06800112" inline, because it checks a substring and belongs to that one test. All expectations stay the same, so these tests should pass unchanged.